The import benchmark only times two synthetic files: the EZNEC near-field text and a 4nec2 report made to look like nec2c's. It never times a report that nec2c itself wrote. Real nec2c output differs, for instance there is no blank line under the electric title, so today we cannot tell how the reader performs on what users actually load. Its figures also move between runs depending on which sizes were freed earlier. We want a realistic nec2c case at 1,000,000 points, repeatable on a chosen file, with figures that compare parsing and not page faults.

At start the benchmark writes two files into a mkdtemp directory. One is an EZNEC text of 1,000,000 points. The other is a 4nec2 report with 100,000 lines in each of the electric and magnetic blocks. It then times BM_Import* against BM_BareParse* for each file, five repetitions each, and takes the minimum. The 4nec2 file is laid out as nec2c writes it, but it is our own imitation. Real nec2c output has its own quirks, such as no blank line under the electric title, and the line reader has probably been tuned on the synthetic file only. I am now rewriting that reader's line splitting to use memchr, with a cached next '\n' and a per-buffer ASCII check. Before trusting that work I want a case that is a genuine nec2c report and about as large as the EZNEC one.

To get that I let nec2c produce it. The deck is a 20 m dipole of 5 segments over perfect ground: GW, GE 1, GN 1, FR at 14.15, EX on segment 3. It asks for NE and NH on 100 x 100 x 50 points each, which makes 1,000,000 points across both blocks. Only a few segments keep the near-field computation short, though nec2c still takes some seconds for it. I write the deck into the same temporary directory and run nec2c through std::system, with output discarded. I first check for it with "command -v nec2c". Shipping a pregenerated report would be the alternative, but that bloats the repository and ties the file to one nec2c version.

Comparing two builds should be possible on the very same bytes, so FELDOR_BENCH_NEC2C_REPORT, when set, names an existing report and skips generation. If that variable is unset and nec2c is missing or fails, the path comes back empty. Google Benchmark's SkipWithError still expects the state loop to be consumed, so RunImport and RunBare each check for an empty file, skip with "no nec2c report (nec2c not installed)", and run an empty loop. The EZNEC and 4nec2 cases do not depend on this; their files are written exactly as before. The new cases are BM_ImportNec2c, which goes through nearfield::Load4nec2 and expects Nec2cPoints, and BM_BareParseNec2c. Both are registered with the same repetition macro.

The second issue is noise that has nothing to do with parsing. glibc serves large blocks with mmap, and after a large mmapped block is freed it raises its mmap and trim thresholds. Whether the point arrays and read buffers of a repetition land on fresh pages therefore depends on what the earlier cases freed. The same code can show different figures simply because it takes page faults in one order and not another, and the new 1,000,000-point case makes this worse. So in BenchFiles I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX once, before the files are built. Every repetition then reuses memory that was touched before. This uses glibc's malloc.h, which is acceptable for a benchmark that already relies on mkdtemp, /tmp and a shell. I note the reason in the header comment along with the new file and the variable.

There are edge cases to watch. The deck path is quoted with single quotes, and that holds because mkdtemp gives a plain /tmp path; a user-given path through the variable is never passed to a shell. Fclose on the deck is unchecked beyond fopen, which matches the existing writers. If nec2c writes a report that our reader rejects, RunImport's existing check against the expected count should surface it, and that is useful in its own right.

For verification, the nec2c import must yield exactly 1,000,000 points. The skip path must report cleanly without nec2c. Repeated runs of the unchanged cases should now show a tighter spread than before.